The bench's stored-layout API still uses opaque names. The read-out enum has the values Dplastin1, amper, Fmax1 and Faza1, and the free functions are capitalised: LoadBenchReadout, LoadBenchDial, BenchSerifFamily, BenchSansFamily and BenchSerifFont. Readers have to guess what each read-out measures, and the functions do not match the lower-camel style used elsewhere, for example storedReadout and instrumentFont. The enum values should say what each read-out shows: plate length, current, ripple and phase. The functions should begin with a lower-case letter. Callers and tests will use the new names. Stored sizes, digits, styles, values and fonts stay exactly as they are.

Today the header declares BenchReadout with the values Dplastin1, amper, Fmax1 and Faza1. storedReadout switches over those values and pulls sizes from kBenchDesign fields named dplastin1, amper, fmax1 and faza1. The loaders and font helpers are LoadBenchReadout, LoadBenchDial, BenchSerifFamily, BenchSansFamily and BenchSerifFont. These are the only capitalised free functions near the lower-camel storedReadout, installedOr and instrumentFont. The read-out names tell nothing about the quantity on each display.

I will rename the enum values to plateLength, ammeter, ripple and phase, and add a comment on the enum listing the four quantities. I keep them lower-camel rather than moving to PascalCase because the lower-camel style used elsewhere, as in storedReadout and instrumentFont, is what this cleanup follows. The kBenchDesign fields take matching names: plateLengthReadout, ammeter, rippleReadout and phaseReadout. transformator becomes regulatorDial, since the header comment already calls it the regulator's dial. That struct lives in another file and needs the same edit, and so do any other users of those fields, which I still need to look for. The five functions become loadBenchReadout, loadBenchDial, benchSerifFamily, benchSansFamily and benchSerifFont. The places inside loadBenchDial that call the sans and serif family helpers change too.

This is a pure rename, so every stored tuple stays byte-for-byte the same. Plate length keeps 2 digits, 1 decimal, 10 and 0.5, enabled. The ammeter keeps 4, 3, 10, Zeros, 0.0, disabled. Ripple keeps 3, 2, 8 and 0.1. Phase keeps 3, 2, 8 and 0.4. The risk is swapping a mapping by accident. Ripple and phase have the same digit layout and differ only in value and design size, so I will check each case against its old line.

In the stored-layout test, the data rows take the new enum values, and I also give the rows readable labels: "plate length", "ammeter", "ripple" and "phase". The expected QSize values stay put: 40×28, 80×28, 57×28 and 56×28. The calls switch to loadBenchReadout, benchSerifFont and benchSansFamily.

In the seven-segment test, the enum values in workedExamples and in loadingKeepsStoredSizes change. The old row labels such as "amper 0" and "Fmax1 0.1" can stay, because they are only labels and the expected digit strings are unchanged. The comment in loadingKeepsStoredSizes still mentions Fmax1, and I may leave it as is. The tests pin down that the renamed values still map to the same sizes, digits and values. They also check that the sans family resolves to the same face as MS Sans Serif, and that benchSerifFont keeps the pixel size and the bold flag. Anything else that calls the old names, such as the main window, probably needs updating and I still need to check it.